When a site's database is deleted and made again at the same path, the in-memory page cache and remembered request pages still count as mirroring it, because they are keyed only by the path. The new site can then take the old site's page numbers. The cache should be trusted only for the exact open instance of the database it was loaded from. It should stay valid across a compaction of that same instance.

Today STTA_LogLinePageKnown takes a `dbPath` string. It passes that path to RequestPages::sameSetting and uses it in the check `PageTable.loaded() && PageTable.source() == dbPath`, with STTA_LogLinePageOf supplying `db.path()`. A path says nothing about which file sits there now. Closing the database, removing it and creating a fresh one at the same path leaves the caches believing they still mirror it. A lookup would then hand out PageIDs from the old site.

I want an identity for one opening of the database rather than a path. A weak_ptr to a mark that the connection owns does this. It expires on close, so an expired opening matches nothing. Compaction carries the mark over to the reopened connection, because the rows are the same and the caches stay good.

This header declaration switches to the new `dao::Opening` parameter. Several places change to match. RequestPages stores an opening in place of `dbPath_`. PageNames gains `mirrors()` and `reset(opening)`. The queue wrapper exposes `opening()` in place of `path()`. PageTable's loaders need a look too.

A test should pin down four things. The opening stays equal across a compaction. A second open of the same file differs. A closed or default opening matches nothing. A file recreated at the same path does not match the old opening.